Today a context gets its "DefaultServlet" and "ServerPageServlet" handlers, and the server-page rendering of its configured error pages, only as a side effect. This happens because a process-wide hook is filled in when the server-page module is linked. Contexts made by the configuration tree, the default ROOT context and test fixtures should all receive the same equipment explicitly. That way behaviour doesn't depend on link order or on saving and restoring global hooks.

Right now the server-page module fills static slots when it loads: Context::CreateDefaultServlet, Context::CreateServerPageServlet and HttpHooks::Current.renderErrorPage. Every Context then picks these up implicitly. Tests have to copy HttpHooks::Current and put it back afterwards. A context works only if that module happens to be linked, and the globals are shared by everyone. The server-page side is switching to an ErrorPageRenderer object, returned by ServerPage::errorPageRenderer(), which a context holds itself. So the builder that creates contexts needs one place to wire them up.

I'll add a static Build::equip(Context*). It asserts that the context is non-null, runs CreateDefaultServlet and CreateServerPageServlet against the handlers the context's loader looks up under those two names, and installs the server-page error renderer with setErrorPageRenderer. I'll call it wherever Build creates a context: in the context element handler, right after make_unique and before the path and docBase are set, and for the default ROOT context in start(). I'm making it static so the test Site fixture can call it without a full Build and can drop its saved HttpHooks. I still need to check whether any other code constructs Context directly, since such contexts would now be missing their servlets. A test should show that an equipped context serves static files and .csp pages, and that it renders a configured error page with the status and the message.